Our emulated Windows file layer accepts names that real Windows refuses or rewrites. Paths such as "C:\CON", "C:\Folder\NUL", "C:\nul .txt" or "C:\Bad<Name>|x" get created as ordinary host files or folders. Names that end in dots or spaces, like "C:\Dots...", are stored literally, where Win32 would store "Dots". Every file function should refuse a name Windows cannot hold with error 123 and create nothing. Trailing dots and spaces should be dropped the way Win32 drops them, so programs see the behaviour they expect.

Right now `normalize` strips prefixes, turns '/' into '\', folds separators, upper-cases the drive, resolves "." and ".." and drops a trailing separator, and nothing more. Trailing dots and spaces survive it, so "C:\Dots..." and "C:\Dots" map to different host entries. `to_host` refuses control characters but not reserved device names or characters like `<`, `|`, `:` and `"`. The locate path in the files layer splits off the last component, maps only the parent through `to_host`, and then uses `entry_spelling` for the leaf. So a bad final name passes unchecked. I'll make `normalize` trim trailing dots and spaces from each component, except in components with a wildcard. A search pattern like "*." or "x?." depends on its dot, and this shared routine probably feeds pattern matching too. A component made only of dots or spaces ("...", " ") trims to nothing and disappears. `to_host` should then refuse, with kInvalidName, any component that `windows_can_hold_name` rejects. `locate` needs the same check on the leaf name. `reserved_device_name` must also drop the spaces before the extension, so that "nul .txt" counts as NUL.

I'm keeping the refusal in `to_host` and `locate` rather than in each caller. That puts the check before anything touches the disk, so `create_directories` and the setup tree helper fail before they make any parent folder. The header comments for both functions need updating. Tests should pin down the normalize rows (including "*." kept as is), the new refusals in path mapping, and that a refused name leaves the directory listing unchanged. They should also check that "dots . " collides with the existing "Dots".